Sorting a block made up only of strings whose characters are each one byte always goes through the general comparison sort, even though integer and float blocks already get a faster dedicated path. Such string blocks should sort faster, with the exact same result and element order, including for case-sensitive, descending and stable sorts.

Today `sort` tries a dedicated path for records keyed by integers and then by floats, and everything else falls through to `sort::merge` when stable or the unstable comparison sort otherwise. Every string comparison pays the full generic `compare_records` cost, even when every string is stored one byte per character and could be compared by bytes in place. I am adding a header declaration for a third fast path, placed after the float check. It only applies when `record_size == 1`, since a multi-cell record keyed on a string field would need field handling this path doesn't have. Case sensitivity comes from `order.code == CompareOp::CaseSort`, and the direction from the low bit of `order.flags`.

The function must return false without touching anything when any cell is not a one-byte-per-character string!, so the generic path still runs unchanged. It should make the same moves as the comparison sorts, not just reach the same ordering, so equal keys end up exactly where `merge` or the unstable sort would put them. It also must not allocate in the series heap, so it cannot trigger collection in the middle of a sort. Tests should compare the results against the generic path for case-sensitive versus insensitive sorts, ascending versus descending, stable ties, and mixed blocks that fall back.